When the user picks a file in the file selector dialog and accepts it, the plugin sometimes reports that nothing was chosen. Some dialog implementations clear their `selectedFile` property while closing, so by the time the accepted handler runs the URL is empty and the caller gets an empty result. The file the user actually chose should be returned reliably on accept, whichever dialog implementation is in use.

Today the `DialogRelay` callback reads `selectedFile` from the dialog only when `accepted()` or `rejected()` fires, turns it into a local path with `localPath`, and calls `done` with an empty QVariant if the path is empty. If the dialog has already reset `selectedFile` by then, an accepted dialog looks exactly like a cancel. Reading the property earlier is not possible through those two signals alone, so I want to watch the selection while the dialog is still open. Connecting `selectedFileChanged()` through the relay, with the old-style SIGNAL/SLOT macros already used for the other signals, lets me keep the most recent non-empty URL in a shared `QUrl` that both lambdas capture.

Because the relay's only callback takes a bool, I give it a second, optional callback for the "chosen" event. It ignores empty URLs, so the clearing step during close cannot overwrite a real selection. On accept I still prefer the live property and only fall back to the remembered URL when the property is empty. That keeps the current behaviour for well-behaved dialogs. Rejection still yields an empty result regardless of what was remembered. The `answered` guard against double delivery stays as it is. A test should use a dialog stub that sets `selectedFile`, emits the change, clears it, then emits `accepted()`, and should expect the original path. It should also check that rejecting after a selection still returns nothing.